The "Export do textového souboru" dialog is an empty window. It has a title and the program frame, but no options and no OK or Storno button, so a user cannot set up or start an export. It should offer these choices: export only the entries that pass the filter, export only translated entries, and write either a plain text file or DSL. The user should also be able to build the list of notes the filter admits, picking them from the notes available in the dictionary, including the empty note. Confirming should run the export. If the export fails, the dialog should stay open.

Right now TForm4's constructor only sets the window title, calls putFrame with the caption and colours, and resizes the window to 305 by 150. There are no widgets inside the frame. The main window already holds a pointer to this dialog through attachDialogs, but there is nothing in it to read and no way to confirm it. The dialog needs real controls and a way to hand the confirmation back to the code that does the exporting.

For confirmation I'll copy what NewTrelvo_ already does: the dialog gets an onOk callback. The OK button calls onOk if it is set and calls accept() only when it returns true, or when no callback is set. The main window then sets Form4_->onOk to runExport in attachDialogs. I prefer this to accepting first and exporting afterwards. A failed export, for example a file that cannot be written, then leaves the dialog open with the user's choices intact. Storno goes straight to reject.

The layout is a QGridLayout. The left side holds two checkboxes ("Exportovat podle filtru" and "Exportovat jen přeložené") and a "Výstupní formát" group box with two radio buttons. The text format is checked by default, so exactly one format is always chosen. The right side has two QListWidgets: ListBox1, the admitted notes under a "Filtr:" label, and ListBox2, the available notes under "Dostupné:". Between them is a narrow column with "<-" and "->". The top margin is probably frameTop plus a little, so the controls start below the painted frame header. I keep 305×150 as the minimum size and open the dialog larger, at 420×230, so both lists have room. OK is the default button. The move buttons have autoDefault turned off, so Enter does not trigger them.

Moving a note: "<-" copies the current item of ListBox2 into ListBox1. It does nothing if no item is current or if the same text is already there, checked with an exact, case-sensitive match. That keeps the filter free of duplicates without removing anything from the available list. "->" deletes the current item of ListBox1. If nothing is selected, currentItem() is null and deleting a null pointer does nothing.

The empty note needs care. A blank string would look like nothing in a list, so it appears as the text "<blank>", kept in a static constant. When admittedNotes() reads ListBox1 back, it turns that text into an empty QString, so the export code sees the real value. setAvailableNotes clears ListBox2 before filling it, so reopening the dialog for another dictionary does not pile up old notes. ListBox1 is not cleared there. That is probably fine, since a filter the user has already built should survive, but I'll check that runExport fills the available notes in a way that agrees with this. Whoever fills the available list must also put the sentinel in place of an empty note. That belongs to the caller's side, along with reading CheckBox1, CheckBox2 and RadioButton1/2, so those members have to be public or reachable from TForm1. The header needs the new members, onOk, the constant and the two methods.

Tests should check these behaviours:
- Adding the same note twice leaves one entry.
- Removing with no selection changes nothing.
- A "<blank>" entry comes back from admittedNotes() as an empty string, while other text comes back unchanged.
- If onOk returns false, the dialog stays open. If it returns true, the dialog is accepted.
- With no onOk set, OK simply accepts.
- The text format is the default choice.